The lextriangular decomposition and the change of ordering accept a staircase whose count fits in an int, and then try to build dense tables the size of that count squared. A large zero-dimensional input can then exhaust memory with no useful message. The count should be checked before any tables are built. The run should stop with a clear error that names the operation, gives the number of standard monomials and the table size in MB, and states the allowed limit.

Today Lextri::decompose calls held_nb_solutions on G, and again on each pending branch B. That call is fatal only past INT_MAX standard monomials. Below that bound, decompose goes on and builds square tables indexed by the staircase, which makes memory use quadratic in the count. A staircase of 67108864 monomials passes the int check easily, yet its square is far beyond any sane memory. So the check has to take the size of a table entry. I extend held_nb_solutions with a bytes-per-entry argument and compare c·c·square_bytes against kListBytes. The product is done in 128 bits, since c can be as large as INT_MAX. A negative count (not zero-dimensional) is clamped to zero before the product. The argument defaults to 0, so other callers keep their present behaviour.

Here in decompose I pass 2 * sizeof(C). I probably need to confirm that this matches the entries the decomposition really allocates. Fglm::change_ordering passes 4 * vgf::size_of_vectors. I also check each branch B and not only G, because a branch reaches the same tables. A test should run both "-lextri" and "-primes 2 -lex" on a squares input of 67108864 monomials. It should expect exit status 3 and the message "the staircase has 67108864 standard monomials, and its tables of …".